The end-to-end tests can start the program with standard input read from a file or from /dev/null. They cannot start it with descriptor 0 closed. Nothing checks that a command such as --list still works when launched without standard input. Cases should be able to ask for that, so the program's behaviour is covered in that situation.

Today each case's setup words are applied by `apply`. The word "stdin" is a no-op there; in `Row::TestBody` it only switches the input given to `run_program` from "/dev/null" to the case's in.json. The spawn code opens that path as descriptor 0 without exception, so a child always starts with some stdin. I'm letting an empty `in` mean "close 0" in the child, which matches how an empty `out` already closes descriptor 1. That avoids adding a separate flag to `run_program`. I'm also noting in its comment that none means closed.

In the test file, a new setup word, "stdin=closed", has to be accepted by `apply` as a no-op. Without that it would fall through to the colon-splitting path. `TestBody` has to pass "" when the word is present and still prefer in.json when "stdin" is given. If neither word is present, it keeps "/dev/null" as before. I'm counting both words with std::count, the same way "read-only:inf" is counted. A new case, list_with_standard_input_closed, runs --list on a tape with this word. It expects the same output and status 0 as list_tape, which pins down that closing stdin changes nothing for that command.